FindHostHome should reject any InstallDir value in the registry that is not an absolute folder. Today only an empty value is tested. A relative value such as ".", ".\" or "bin\.." could resolve against whatever folder the process is running in. That would let the host home be picked up from the working directory and not from a real install location.

The current test stores an empty InstallDir under the core runtime key and checks that FindHostHome returns nullopt. That would also pass when the process runs somewhere that happens not to look like a host folder. It proves nothing about values that only become a host directory once resolved against the current directory. The other files in this change reject relative and empty homes elsewhere too (LUMERA home, arcgis_home). So FindHostHome probably also needs to treat a non-absolute InstallDir as no host directory, rather than resolving it. That should be checked in its code.

The test should make the failure observable. I will set the current directory to folders.host.Path(), which is a real host folder. Then "", ".", ".\" and "bin\.." would each resolve to a valid host if relative paths were accepted. I loop over them with CAPTURE and expect nullopt each time. Afterward I restore the previous directory. Finally I set desktopKey to the absolute host path and expect FindHostHome to return that path, which shows the search moves on to the next key.